The generic object encoder and the byte-channel encoder each carry their own copy of the same dictionary-interning loop. That loop looks up each item, reuses a stored id, and otherwise assigns a new id and stores it, with identical Python error handling in both copies. Any fix to lookup or error handling has to be made twice and can drift. I want one shared implementation, with each encoder keeping its own id scheme and limit.

Right now `intern_objects` and `encode_item_channels` do the same work. Each calls `PyDict_GetItemWithError`, converts a hit with `PyLong_AsUnsignedLongLong`, throws `python_error` if an error is pending, builds a new PyLong, calls `PyDict_SetItem`, drops the reference and checks the status. They differ only in the id type and in how a fresh id is made. The object encoder rejects `UINT64_MAX` and then pre-increments, so ids start at 1. The channel encoder rejects `counter >= 256` and then post-increments, so channels start from whatever the counter holds and fit in a `uint8_t`.

I'll put a header template next to `intern_objects`. It is parameterised on the output id type and takes a callable that returns a fresh id as `uint64_t`, raising its encoder's error if the limit is reached. Both functions then become thin wrappers: `++counter` for objects and `counter++` for channels. I'm choosing a callback over passing a limit and a start value because the two schemes differ in their bounds checks and error messages. The callback is only called for unseen items, so the limit is checked exactly as often as before. Tests should pin down that repeated items reuse ids and that object ids start at 1. They should also check that the overflow error and the too-many-symbols error still fire at the same points, and that a key which cannot be hashed still raises a Python error.